The ANSI text check seems to accept U+0080 as if it were an ordinary character of the code page. It should not: such text is not really ANSI and may not convert back and forth cleanly. The check should reject U+0080, like Korean or characters outside the code page.

The conversion test already covers four things. The sample text survives ToAnsi and FromAnsi both ways. A literal "?" counts as ANSI. Both "A한" and the surrogate-pair text "𠮷野家" are refused. I suspect IsAnsiText judges a string by whether the encoder maps it without substitution, or whether it converts back unchanged. U+0080 is an edge case that can get through either test. Some code-page tables pass it straight to the single byte 0x80, so nothing is replaced. Yet 0x80 is not a real character of the code page. I still need to look at how IsAnsiText decides before choosing where to reject this character.

The test should pin U+0080 down next to the existing refusals, inside the same QVERIFY. The sample text and "?" must still be accepted, so the rule must not refuse too much. The check after it matters too: a cut-off lead byte such as "\x8A" must not leak into the next FromAnsi call, and that has to keep passing.